The keyed-composite preview (CmdKoutuPre_Click) plays whatever video file the compositing step left behind. It does this even when the tool was cut off by the time limit, stopped because the window closed, or failed. A half-written clip can then play as if the preview were good. The preview should only play output from a run that ended cleanly.

Right now CmdKoutuPre_Click calls RunPreviewStep for the composite and throws away the result. Playback then depends only on verdict::videoOutputGood(tmp), which looks at the file alone. So a tool that was ended after PreviewStepLimitMs, stopped by StopRequested, or exited with an error can still leave a playable-looking tmp file, and it gets played. The job code guarded against this with the shared LastRunClean flag, and that flag is going away. RunPreviewStep will return the whole ToolRunEnd, and videoOutputGood will take that end together with the path.

Here I keep a ToolRunEnd named composite. It starts out default-constructed and is set only when bgForTool is non-empty. When there is no background to composite, the run never happens. The default end should probably count as not clean, so an old tmp is not played; I still need to confirm that in tool_run_end.h. The removal of the temporary still copy and the tab switch stay as they are. A test should check three things: a composite that times out or is stopped with a file present does not play, a clean run plays, and an empty bgForTool plays nothing.